The proxy drops header information it should relay, and mishandles some framing and connection signals. When a single-value field such as Location or Referer appears twice, only the last line reaches the next hop. Fields parsed for one direction, such as a Location in a request, are never written out. Fields named in Connection are still forwarded. "Connection: keep-alive, close" is read as keep-alive. A transfer-coded body can go out with a Content-Length as well. Methods the proxy does not recognise get a 501. A 304 cannot confirm a copy the proxy compressed for the client.

The proxy should relay every end-to-end line. It should give each message exactly one framing. It should carry any well-formed method. It should also let clients revalidate compressed copies.

Today apply_line writes each kFieldLines entry into its HEADER field, and the line is kept with type 0. That means the writer regenerates it from the field instead of copying it. A repeated Location or Referer overwrites the field, so the earlier lines, also type 0, vanish. The writer also emits only the fields that fit the direction. add_request_tail never writes Expires, Location or Content-Encoding, and add_response_tail never writes Referer or Range. A response carrying one of those loses it in transit. Cache-Control is written only for kind 1, the parent-proxy request. add_request_tail is probably shared with kind 0, so I will move Cache-Control there, but I still need to confirm that.

For repeated single-value lines, I will keep the last one as the field. Each time another one arrives, I will flip the earlier lines of that name to type 1 so they are copied verbatim. The newest line must stay type 0, or it would be sent twice. Cache-Control, Via and X-Forwarded-For join the list tables. For those, combining lines with commas is faithful to what they say.

Proxy-Authenticate and Proxy-Authorization are different. They are the credentials of one hop, and the proxy decides what its next hop sees. They get their own table: still replaced, never copied.

Connection handling is done with istarts_with, so only the first token matters. I will walk the value with field_list_next. A close anywhere wins, and a Keep-Alive line must not overturn it. Every other token names a field meant for this hop only. The Connection line can come after the field it names, so I collect the names during parsing and apply them only after all lines are read. Applying them means dropping the lines and clearing any parsed field, which needs a lookup across all the tables. The parsed Content-Type base has to be cleared too.

Content-Length, Transfer-Encoding and Host are exempt. Framing and routing are this proxy's own decisions, remade for the next hop. While here, the dropped hop-by-hop name "Trailers" is wrong; the field is "Trailer".

Framing: a body under a transfer coding the proxy does not undo is passed on with its Transfer-Encoding lines. The writer still adds Content-Length when HEADER_HAS_LENGTH is set, which gives the recipient two framings. The transfer_coded helper in the response code is the right test. I will move it here as header_transfer_coded so both the writer and that code share it. The length is then sent only when no such coding is present. The keepalive decision in add_response_tail uses the same check, so a body framed only by the close really closes.

known_method refuses anything outside a fixed list with 501. Its meaning belongs to the server, so I will drop the list and keep only the length limit, so a method is never cut. Callers that need to know whether a stored copy survives will want a method_safe answer. That answer treats unknown methods as unsafe.

For compressed copies, the proxy gives the compressed body a weak tag derived from the origin's, such as W/"abc-gz". When a request is parsed, every such tag in If-None-Match gets its origin tag appended at the end of that line. When a 304 is sent to the client, the ETag goes back to the compressed form the client named. Vary then gains Accept-Encoding unless it already has it or is "*". Both edits must act on the filtered lines when the header filter ran.

Tests should check several things:
- Earlier Location lines now appear as type 1.
- Every repeated line reaches the next hop.
- Connection-listed fields disappear, but Host and the framing fields do not.
- "keep-alive, close" closes.
- No Content-Length appears next to a coding.
- Unknown methods like PURGE or M-SEARCH go through unchanged.
- method_safe gives the expected answers.
- The tag mapping round-trips through a 304.